Computing a file's identity text relative to its scan root is slow on large trees. Every copy in a clone group pays for a full component-by-component comparison of file and root, and this makes up most of the identity cost. Identities must stay exactly the same, just cheaper to compute.

Right now identity_file_text always calls path_within_root(file, root), which walks both paths component by component, and then with_forward_slashes. A scan builds each file path as its root joined to the path below it, so in the common case the root's text is a literal prefix of the file. I can check that with starts_with, skip one separator if the root has no trailing one, and take the rest as-is. I keep the prefix match strict. The match has to end at a separator boundary, either because the root already ends in one or because the file has one right after the root. That avoids matching "/a/b" against "/a/bc". The remainder must not be empty, must not start with another separator, and must not begin with "./".

Anything else falls back to path_within_root, so unusual spellings still get the normalised result. The slash rewrite is only needed where the preferred separator is a backslash. Elsewhere I can return the view into file directly and skip the buffer copy. Callers probably already treat the returned view as borrowing from file or buffer, but I still need to check that. Tests should confirm that the fast path and the slow path give the same text for trailing-slash roots, sibling-prefix roots, double separators and "./" remainders.